Save currently runs the compression tool a second time to check what it just wrote. That check run is going away, so Save should start the tool only once. The tests still need to show that the saved game file keeps its compression form and decodes cleanly.

This test installs a `fullReplacement` hook on `h.fake.processes`. When a run has two arguments and the first ends in ".unzlib.zlib", the hook treats it as the check run and reads that file into `checked`. It then hands the run to the default runner. After each save, the test asserts that `checked` equals the bytes written over the game file. Once Save stops making the check run, the hook never reads a file, `checked` stays empty, and that comparison fails. The comparison also has nothing left to mean.

I'll drop the hook and the `checked` comparison and keep the rest. After each save, the unchanged one and the one with a renamed ball, the test should still require that `compression::formOf` reports no error and returns the same form as the original. In `toolFailuresOnSave`, the "check" rows go as well, and there a two-argument run now means the Open.